The moving-map frame update is missing several behaviours. The window can lose its always-on-top place to the simulator. The track plot records the map centre even while the map is panned away from the aircraft. A followed traffic target is never tracked. Status line 1 has no traffic-mode text and a fixed chart scale, and the plan lines never appear. The map-type page's list of maps goes stale as the aircraft moves. A click that hides a message over the following airport view never ends that follow. While a map switch waits for its local set, the curved vector is drawn from stale turn values. Tests also cannot drive the update's clock.

Today `FrameStep` reads the program clock directly and runs a fixed sequence every frame. It ticks the half-second phase, follows the aircraft, projects the centre, animates zoom, rotates, keeps terrain loaded, flies the plan, updates the traffic advisory, builds line 1 and the message, and updates wind. `BuildStatusLines` passes an empty traffic text and a chart scale of 1.0, and it never fills lines 2 and 3. `HalfSecondTick` records `MapCenter` as the track point. `RefreshTiles` asks for a full refresh whenever `RefreshMapIfMoved` returns negative. Each missing behaviour traces back to one of these spots.

Timing comes first. The test I want must pin down what happens in a frame, so the update needs an injectable clock. I'll hold a function pointer, `FrameClock`, that defaults to program seconds, and a null argument to the setter puts the default back. I'm wary of the waiting-map-switch case. When `GetNoMapCounter()` is nonzero and neither the tile flag nor a complete local sheet set is there, the view steps should wait. A tile zoom step that is ending still lets them run. So does a tile job that had to be stopped. `StopRunningTileJob` stops a busy loader and reports true only if it really went idle. In a waiting frame I reuse the last map and symbol rotations from a saved `LastView`, so the picture doesn't jump. I also raise a flag saying the air vector's turn values are last frame's, and the vector layer can then draw the straight bar instead of a curve. I'm folding the view steps into one `RunViewSteps` so that skipping them is a single branch. That is cleaner than guarding each call.

The smaller pieces sit in natural places. Keeping the window topmost belongs in the half-second tick. It only acts with `Settings.TopMost` on, a main window present, no helper dialog up (which must stay in front), and the window not already foreground. A failure is logged with `GetLastError`. The track point becomes the simulator latitude and longitude while `MapPanning`, because then the centre isn't where the aircraft flies. The tick also notes when airport-view panning was first seen. That gives half-second resolution, which is fine for a one-second wait. After that, a requested return clears `AirportDiagramView.panning` once more than 1.0 s has passed since the pan started, and both pieces of state are reset with it.

The map-page listing should not run every frame. It runs only when softkeys are on at `MenuMapTypes`, and only when the centre has moved more than 0.1 degree in latitude or longitude from the last listing. A NaN sentinel makes the first visit always list. Traffic following runs after the view size is known, and it gets whether a local set is loaded. When traffic is on, the followed target is re-found after the advisory update.

For the status lines, the traffic text depends on `TrafficDisplayMode == 2` (multiplayer or AI) and otherwise on `TrafficOn` with or without sound. The follow fields and the callsign come from the follow module, and the chart scale from `GetChartLevelScale`. Plan lines are filled only in menu states 3 or 4 while a plan is shown or the plan state is set. Since lines 2 and 3 are now produced here, the reset only clears the first three entries. The array has a fourth slot that this function must not touch. In `RefreshTiles` I skip the refresh request while a relayout is pending, because the relayout measures the window and asks for its own grid. `ResetFrameUpdate` has to clear all the new state.

The header needs the new entry points, including `TrafficModeText`. The test should bank the aircraft and turn the curved vector on. It then switches maps where none is, waits for a local set, and runs one frame on a fixed test clock. It should assert that the vector is flagged as suppressed and that the drawn vector is the straight bar's length, not an arc staying near the aircraft.